When a table is opened and its plate view comes up, the rows first shown do not respect the plate test date range offered. The session can also keep a date filter from an earlier table. The plate view should show rows filtered by the date range of the newly opened table's plate tests from the first display onward.

At present ShowViews chooses the shown kind, toggles tab visibility and sets the current tab, and only after that resets plateDates_ to the span of the shown plate tests. Changing the current widget can probably trigger the view to show rows right away. At that moment the date control still holds the previous table's range. Nothing in this function passes the range to the session, so the rows shown are probably filtered by stale dates, or not by dates at all.

I am moving the reset ahead of the tab changes and then handing plateDates_->Range() to session_ through SetPlateDates, so the filter is in force before any tab change shows rows. I push the control's Range() rather than ShownDateSpan() directly so that session and control agree. This also covers the non-plate case, where Reset receives an empty DateRange. SetPlateDates probably has to be added to the session and applied in its row filtering; that still needs a look. A test should open a table with a plate view after a previous table and check that the first rows shown match the new table's full plate date span.